When the language file is rebuilt, the new copy is written beside the old one and then swapped in. Until the swap, that copy and the engine's journal beside it take default permissions. They should be as private as the file they replace from the first byte.

Today crea_lingua makes its vb::SwapFile and hands nuovo.workPath() to db::createDatabase as a plain path. That overload refuses an existing file and lets the engine create it, so the work file gets whatever mode the umask gives. The journal the engine keeps beside it while the lingua table is written gets the same mode. The old language file's mode is only matched later, if at all. I could chmod the work file after creating it, but that leaves a window open. The better route is a createDatabase overload that takes the SwapFile itself. It calls createWork() first, which makes the file empty with the replaced file's mode, and then opens it without SQLITE_OPEN_CREATE, so the engine gives its journals that same mode.

The path overload keeps its existing-file refusal and its cleanup on failure. The shared connection setup moves into a helper. The header needs a forward declaration of vb::SwapFile and a friend entry for the new overload. A test should set umask 022, make the old file 0600, and check that the work file is 0600. It should also check that the "-journal" file is 0600 during a WriteTransaction, and that after the swap the target is still 0600 and opens with the lingua table.